Every front end currently runs Graficar and its error handling itself inside its own redraw, so the order of a redraw lives in several places and drifts apart. The handlers should own it, with front ends only supplying a surface, a description sink and a way to show the result. The handler tests must follow.

In this test file, the fake Controls implements redraw(). It logs "redraw" and throws redrawFails when that is set. The Controls interface is replacing redraw() with three hooks: describe(sentence), canvas() and present(). The handlers will presumably ask for the canvas, run Graficar on it, describe the drawing and present it. So the fake has to implement all three. Logging "redraw" and throwing on redrawFails belongs in canvas(), because that is probably the first call of a redraw. Then the existing log-order and failure tests keep their meaning without being rewritten. The fake needs a real surface to hand back, so it builds a fresh test::RecordingCanvas on every call that does not throw, held in a unique_ptr. That needs the RecordingCanvas and memory includes. describe and present can stay empty here, since these tests check the handlers' order and messages, not pixels.

While I'm in the file, StaleRow holds a Handlers::Click, which gtest cannot print nicely. A PrintTo that writes the row's name, with the ostream include, makes failing parameterised cases readable. The tests should still pin down that a failing redraw logs "redraw" before the error appears.